Starting the window when no display is set already fails cleanly with exit status 2, but the message is in English. When DISPLAY points at a display that nothing answers on, Qt aborts with a fatal message and several lines of plugin advice instead. Both cases should print a single Japanese line on standard error, exit with status 2 and write nothing to standard output. A person on a remote shell then sees one clear reason and the hint to use the command line.

Right now run_main_window checks display_available and, if no display variable is set, prints a two-line English explanation and returns 2. The test checks for "no display" in that text. That path covers only the case where nothing is set. If DISPLAY is set but unreachable, construction of QApplication goes into Qt's xcb plugin, which emits a fatal qt.qpa message plus advice lines and aborts. The exit status is then not 2 and stderr holds several lines. I catch that by installing a message handler before QApplication is built. While g_window_open is false it turns a fatal message into one Japanese line and _Exit(2), and it drops qt.qpa chatter so the fatal line appears only once. The flag flips right after construction, so later messages go through as before. I also rewrite the no-display message in Japanese on one line, so both paths read the same way.

The test becomes table-driven. Two cases keep the environment without display variables: the bare --dir invocation and --dir … gui. Each expects "ディスプレイがありません". A third case sets DISPLAY=:93 and QT_QPA_PLATFORM=xcb and expects "開けません". For all three it pins exit status 2, exactly one newline in stderr and empty stdout. The newline count is what guards against Qt's multi-line output slipping through. The test helper run_karigane probably needs to accept extra environment entries, which is worth checking.